A run of the probes and judges happens inside the command's own process and writes its progress and complaints straight to the terminal. When a plug-in hangs or crashes, the whole command hangs or dies with it. We then lose the report, and we cannot say which probe or judge was at work. I want the run to be watchable from outside: a hung run or a hung probe can be stopped under a time limit, and a run that fails still produces its report. That report should name the probes in order and say which judges answered. The interactive progress line must look as it does now.

Today `RunSession::Run` writes everything itself. `RunObserver` draws the dimmed progress line with `\r\x1b[K` and wipes it in `Finish`, which each catch block has to remember to call. Every error is an `fprintf` or `fputs` to stderr. To learn the run order, the observer reaches into the protected `m_Tests` of `TestManager` through the `RunList` subclass and a member pointer. It only gets that order once the first test has completed and the observer is called. Judges are invisible until `Run` returns and `ReadJudges` reads them back. If something dies partway through, nothing records which judges had already answered.

A supervisor in another process needs the session to report its events, not print them. So `Run` takes a `RunEvents&` and everything flows through it: `Loaded` with the probe and judge names before the run, `ProbeDone` per probe, `JudgeDone` per judge, `Judged` after `Run` returns, `Unloading` before release, plus `Say` for complaints and `Debug` for verbose lines. The in-process path gets a `TerminalEvents` that reproduces the old output. It remembers whether a progress line is up, and `Say` and `Debug` clear it before writing, so the scattered `Finish` calls go away.

The run order now comes from the library's new `UlmoraGetTestManager` and `UlmoraGetInterpreterManager` together with `TestManager::GetTest`, not from the member-pointer trick. `GetTest` returns null when out of range, and `NameOf(nullptr)` gives an empty name. That lets the observer's `m_Next` fall empty after the last probe with no bounds arithmetic of its own. `Start` takes the manager so `Where()` is right even before the first probe completes. `TerminalEvents` names the next probe from the list it got in `Loaded`, not from the observer.

For judges I would rather not add a new hook to the library. The interpreter manager already logs a line after each interpreter succeeds, so a `Log::ILogOutput` that counts them is enough. It reacts only when the module is `Ulmora::InterpreterManager` and the text starts with `Interpreter(ID=` and ends with `) ran with success.`. Null module or text is ignored, and the length is checked before comparing the suffix. This ties us to that log wording, which is the price. It gets added whether or not a log file was asked for.

After the try block, every loaded judge goes into `report->judgeRuns`, marked as run if its index is below the count. That holds whether the run succeeded or threw. `Unloading` is signalled before `ReleaseApplication`, so a watcher can tell a crash during unload from one during the run. `Judged` comes only on the success path. How each event implementation treats that still needs a look. The caller in the run command must now pass `TerminalEvents` when running in-process. The supervisor side presumably implements the same interface for the worker.

Tests should pin down four things. The judge counter counts only exact matching lines from the right module. `judgeRuns` reflects partial progress when a run fails midway. Out-of-range `GetTest` gives null. The terminal output is unchanged. The existing kill-while-writing test also has to look for the scratch file among the command's child processes, since the worker, not the command, now holds it. Its expectation changes too: the command reports which probe was running and exits 70, where before the command itself died by signal.